When a PDF is split into a very large number of pieces, for example 20,000 single pages, the split folder currently checks the system once per piece name to clear away an earlier file of that name, even though nearly all of those names are absent. That is wasted system time on big splits. Clearing earlier pieces should cost work only for names actually present in the folder. It must keep the existing rules: a link is removed but never what it points to, and a folder of that name stays and is reported.

Today SplitFolder::removeEarlier converts the name to a narrow path and calls unlinkat on the folder's descriptor, m_fd, for every piece. An ENOENT counts as success. On a fresh split into 20,000 pieces, almost every one of those calls is for a name that is not there, so the cost is pure waste. I want to read the folder's entries once, on the first call, into a set. After that, any name missing from the set returns true without a system call. Names that are in the set still go through unlinkat, which keeps the current behaviour. A link is unlinked without touching what it names, and a directory fails with a non-ENOENT error, so the function gives false.

For the listing I open "." relative to m_fd as a separate descriptor and hand that to fdopendir. Passing m_fd itself would share its read position, and closedir would close it. If opening or fdopendir fails, I close the descriptor I opened and leave the folder unlisted, so every name falls back to being asked about. Names containing '/' also skip the shortcut, since a single directory listing cannot answer for them. I use separate flags for "tried" and "listed" so a failed listing is not retried on every call. The header needs unordered_set, the source needs dirent.h, and the doc comment on removeEarlier should say the folder is listed once.

The test covers four cases, each checked against one listing: a plain earlier file is removed; a link is removed while its target's contents survive; a directory of the name stays and gives false; and an absent name returns true.